The test fake frame that records ExecuteJavaScript calls no longer fits the frame interface, which now has more methods for browsers, frame names, parents and process messages. The fake should compile and be usable again, so the tests that check injected JavaScript keep working.

RecordingFrame is a minimal CefFrame used in tests. It reports itself as the main frame with identifier 1 and a fixed launcher URL, ignores LoadURL, and records each ExecuteJavaScript call as code, url and line joined by pipes. A browser header now includes cef_frame.h and gives CefBrowser GetMainFrame and GetFrame. The frame interface probably gained pure virtuals alongside it: GetName, GetParent, GetBrowser and SendProcessMessage. That would leave this fake abstract and break the tests that create it. I still need to check the frame header to confirm the exact signatures.

I am adding the smallest overrides that fit the fake's current role. GetName returns an empty string, which suits a main frame. GetParent returns nullptr, as a top-level frame has no parent. SendProcessMessage does nothing. I am not building a fake browser for GetBrowser and return nullptr instead, because the tests only care about recorded script. The downside is that any code under test that follows frame->GetBrowser() would dereference null, so those call sites need a look. Tests should confirm that ExecuteJavaScript calls are still recorded in the same code|url|line format.